The output directory name used when writing tables is a bare global, `zqdirname`. It is moving into per-run state reached through `zqrun()`. This test redirects output to a temporary directory and then restores the old value, so it has to follow the new location.

This test saves the global `zqdirname`, points it at a `TempDir` path through `out_dir.data()`, and writes tables with `Table_Write`. Afterwards it puts the saved pointer back. The directory name now lives on the object that `zqrun()` returns, so the free global is probably gone or no longer read by the writer. If it still exists, setting it would no longer redirect output, and files could land outside the temp directory.

The fix is to read and write `zqrun().zqdirname` both where the value is saved and where it is restored. Both steps must use the same storage, or later tests inherit a dangling pointer into `out_dir`. The restore still runs before the assertions, and that ordering stays. A scoped guard would survive a failing `ASSERT`, but the test uses `EXPECT` and restores explicitly, so a direct swap is enough. Other tests and callers that touch `zqdirname` probably need the same update. The existing checks on `dim_m`, `dim_n` and `xmin` already pin the behaviour.